Two tests in the save suite check details rather than the behaviour users rely on. One fails whenever the data folder legitimately holds more than two files after a failed save, though the real promise is only that no half-written ".new" temporary file is left behind. The other covers a Save As flow where the user answers No to a separate "FILE EXISTS!" question, and that question is going away. The suite should check what matters and drop the stale case.

After the rejected save, the test checks that the user's original file was asked for, that the second file is not a SQLite database, and that it holds no accounts for kLogin. It then requires exactly two files in the temporary directory, counting hidden ones. That count says nothing about why it is two. If the save path ever leaves another legitimate file there, such as a backup or lock file (probably, depending on what the other changes do), the test breaks while the user sees nothing wrong. The real risk it guards against is a leftover temporary file, so I filter the directory listing for ".new" and expect an empty QStringList. It catches a leaked temp file directly and ignores unrelated files. One catch is that filter matches the text anywhere in a name, not only as a suffix. For these fixture names that is fine.

saveAsNoShowsTheNoteAgain expects three message boxes in order: "NOTE SAVE PASSWORD!", "FILE EXISTS!", then the note again. After the No, it expects other.pnv to still hold its 5 accounts and gOpenPassword to stay "Other". Since the app no longer asks its own overwrite question in mnuFileSaveAs_Click, that order cannot happen, so I delete the test rather than rewrite it. What it protected, that a declined overwrite loses neither the target file nor the open password, should still be covered. Where that check belongs still needs a look.